Archiving a working file builds the backup path from the login ID. A login ID such as "../esc" can climb out of the chosen backup folder and create folders elsewhere. Archiving should refuse such an ID, make nothing, keep the working file, and tell the user why.

Today `makeBackupFolder` only checks that `m_session.BackupFolder` exists as a directory, then calls `makeFolders(folder)`. The folder passed in probably carries the login ID as one level below BackupFolder. If LoginId is not a plain name, for example "../esc", that level leaves the backup tree and `makeFolders` creates directories outside it. I want the refusal to come first, before the BackupFolder test. Checking early means nothing is made for a bad ID even when the backup folder is there, and the message names the real cause. I'll use the existing `isPlainName` and `notPlainNameMessage` helpers from platform/PlainName.h, labelled "로그인 ID", so the wording matches other plain-name refusals. Cleaning the ID up instead would quietly archive under a different name, which is worse than refusing.

The header comment needs to say that a non-plain login ID also makes nothing. It should also say the return is now only the reason, not always the folder. The archive test should gain a row with loginId "../esc". That row should pin down several things: ArchiveWorkingFile returns false, and the working file stays. The chosen folder should still hold only "1", nothing should appear beside it in the temp dir, and exactly one prompt should contain "로그인 ID [../esc]". The existing "not connected" row should keep its ": 백업폴더가 없습니다" check.